The closure-time seconds are always shown and read with a "." decimal point, whatever the user's locale. A German user sees "0.00" and "12.50" in the closure-time group and in the closure-time dialog, where they would expect "0,00" and "12,50", and typing a comma there probably isn't understood as they intend. The seconds should be shown with the locale's decimal separator and accept it when typed, while a typed "." still works. Saved files and the clipboard must keep using "." so they stay portable between machines.

Today every place in ClosureTimeEntry that shows seconds, bar the initial placeholder, goes through ClosureTimeText::secondsText, which writes hundredths as text with a "." separator. The initial placeholder in the seconds row is a literal "0.00". Reading goes back through ClosureTimeText::hundredthsValue for seconds and ClosureTimeText::wholeUnitValue for hours and minutes, both given the raw text of the line edit. The closure-time dialog's spin box uses the same three functions in valueFromText and textFromValue. So the on-screen format is tied to the format the rules parse, which is the "." form.

I can't just make ClosureTimeText locale-aware. The task spells out that the file and the clipboard keep their own ".", and ClosureTimeText is what those paths rely on. If its output followed the locale, a config saved on a German machine would not read back on an English one. The conversion has to happen only at the edge where a person reads and types, so I add a thin layer in front of the existing rules rather than touching them or reimplementing parsing with QLocale::toDouble. Reparsing through QLocale would duplicate the clamping to the maximum and the rounding to hundredths that ClosureTimeText already owns. It would also risk the two paths disagreeing.

The layer is a small LocalTimeText namespace declared in the closuretimeentry header, so the dialog can include that header instead of the config one. Its secondsText takes the rules' output and replaces "." with QLocale().decimalPoint(). Its readers first put the locale separator back to "." and then call the same ClosureTimeText functions with the same maximum. In a locale whose separator is already ".", the helper returns the text untouched, so behaviour there stays the same. Because only the locale separator is turned into "." and an existing "." is left alone, a user in a comma locale who types "0.50" gets the same result as "0,50". The header documents that. wholeUnitValue gets the same treatment so hours and minutes follow whatever ClosureTimeText already does with a decimal point in them, rather than tripping on a comma.

Edge cases: decimalPoint() is taken as a string and replaced as a string, so a separator longer than one character would still round-trip. The seconds range tops out at 5999 hundredths, so group separators never appear in the displayed text. I only map the decimal separator. A user typing a group separator by habit is left to whatever the rules do with it now. The locale is read on each call via QLocale(), so a changed default locale applies to the next text shown or read.

Every caller in the file has to switch: the placeholder row, showTimeOf, onSecondsMoved, readWholeUnitText, acceptSecondsText and restoreText. The dialog's spin box must also switch, otherwise the group and the dialog would show different separators for the same value. Anything else that shows closure seconds to the user still needs a look. Clipboard and file code should stay on ClosureTimeText. This goes with the wider move to make user-visible strings translatable.

A test should set the default locale to German and check that secondsText(50) gives "0,50", that hundredthsValue reads both "0,50" and "0.50" as 50, and that values above the maximum still clamp. Under the C locale it should check that the output is byte-identical to ClosureTimeText. A round trip through the entry's line edit and the dialog spin box is worth pinning too. So is a check that a saved file and copied relay text still use "." while the locale is German.